The dealer-turn tests never state the house rule that matters most: the dealer draws below 17 and stands on every 17, soft or hard. A soft 17 (ace and six), or a soft 16 that turns into a hard 16, could be played wrongly and nothing would fail. The file also repeats setup the other game tests now share, and checks results through fields that say less than the money does. I want the dealer rule pinned down case by case, and the remaining dealer tests made shorter and clearer in the same style as the other game tests.

Today the dealer tests set up a table with `tableWith(490, 10)`, deal, load the fake random with the dealer's cards and click Stand by hand. One test follows a seven-card dealer hand and checks its total of 18 and seven pauses. Another checks that a dealer already on 17 settles without turning a card. A third checks that abandoning the turn mid-pause neither draws nor settles. None of them covers where the dealer stops. Standing on soft 17 is the rule most likely to be miscounted, and it has no direct check.

The shared helpers now do most of this setup. `GameOnTable` defaults to the 490/10 table, `stand()` loads the dealer's cards and clicks Stand, and `kBetweenGames` and `kPlayersTurn` are shared constants. So I am moving this file into `quellard::testing` like its siblings, dropping the anonymous namespace and the using-directive, and writing the tests against those helpers.

The new test is a table of cases: an up card, the cards the dealer draws (the hole card first), and the expected total. The cases are soft 17 (ace, six), hard 17 (ten, seven), ten-six-ace, and ace-five-king-ace: a soft 16 that becomes a hard 16 after the king and must draw again to 17. A ten-six-ten bust at 26 shows a 16 still draws. For each case I check four things: the fake random is exhausted, so the dealer did not stop early; the dealer's total matches; there is one pause per card drawn; and the labels return to `kBetweenGames`. Any extra draw would find the random empty, and a draw cut short would leave it unexhausted, so both mistakes show up. I keep the draws in a plain aggregate holding a `std::initializer_list`. A tuple or pair built from a braced list would not keep that list's backing array alive past the full expression, and the loop reads it later. I note this in a comment so nobody "simplifies" it.

That table now covers the total and pause count in the seven-card test, so that test only keeps what is unique to it: the hole card turns into slot 1, the eighth card replaces the seventh in slot 6, and the per-card values are right. The two short stories, settling at once on 17 and the abandoned turn, fit into one test. For settling, I check the money instead of `gameResult`: 490 cash and a bet of 10, a win, should give 510. I also check that no pause happened and the hole card stayed hidden. For abandoning, I call `abandonDealerTurn` from `duringPause`. Then I expect exactly one cancelled pause, the hole card still hidden, `dealerTurnRunning()` false, and the bet still 10, meaning nothing was paid out.

The pause-length test stays the same in substance. The same six cases become pairs unpacked with structured bindings. A comment says a half rounds to the even second, and the midnight case stays in.

The other game test files are being reshaped the same way, using the shared label constants and the default table. So the helper header has to gain `stand()` and the constants before this file compiles. I should also confirm that the fake random really has an `exhausted()` check.